Reads through the data module leave their transactions open. A query on the principal selector keeps the principal transaction running. A query on the auxiliary selector keeps a snapshot alive, so it goes on missing what the tills commit until that transaction is restarted. Reading the server clock leaves the auxiliary transaction active as well. On a database shared by every program of the store, a transaction that is never closed holds back garbage collection for everyone.

The wanted outcome:
- No transaction stays open once a read finishes.
- Every selector sees what others committed before the read.
- An explicitly started auxiliary transaction keeps its snapshot until it ends.
- A read made during a write sees that write's own rows.
- A screen action that ends without committing its write leaves nothing open.

Today `AbrirDataSet` just opens the dataset in whatever transaction it is bound to, and that transaction starts implicitly and stays running. The existing test shows the consequences. After one read on each selector, both `ibtPrincipal` and `ibtAux` are active. Because the principal is read committed, it sees an external insert. The auxiliary one, with server defaults and so snapshot isolation, still counts 0 until `IniciarTransacao(Auxiliar)` restarts it. `DataHoraServidor` likewise ends with `ibtAux` active. Nothing ever closes these transactions unless some later write commits.

My plan is to make every read outside a write, or outside an explicit auxiliary transaction, run in a transaction of its own that starts and ends with the open. If the dataset's transaction is not active, I pick a short one:
- For the auxiliary selector, I reuse `ibtAux` itself, which gives a fresh snapshot per read.
- For the principal selector, I read in a new `ibtLeitura` of kind `ReadOnlyReadCommitted`, instead of starting `ibtPrincipal`.

I could simply commit `ibtPrincipal` after each read. But it is the read-write, nowait transaction that carries writes, and a separate read-only one keeps reads from ever looking like a pending write. After a successful open I commit the short transaction and call `keepAfterTransaction` on the dataset. That way the rows already fetched stay readable, so screens that read and then inspect fields keep working.

When the transaction is already active, I leave the dataset where it is. A read during a write then sees the write's own uncommitted rows. A read inside an explicit auxiliary transaction keeps that snapshot. Only those datasets are still closed when their transaction ends. That is why the closing test has to change: a query read before `IniciarTransacao(Principal)` must survive `ConfirmarTransacao`, while one read inside it must be closed and throw `db::DatasetError` on field access.

Errors need care. On a lost connection I keep the current path and call `markConnectionLost`, without attempting a rollback that would fail anyway. On any other error I roll back the short transaction quietly through a helper, `encerrarSemErro`, that swallows a `db::DbError`. Nothing was written in it, and a connection that fails there is reported by the next operation.

A write that fails before its commit would still leave `ibtPrincipal` open. So I add `TMD::EncerrarOperacao`, which rolls back any of the three transactions still active. `LogicaTela::Executar` calls it when `acoesEmCurso_` drops back to zero, so a modal dialog's nested action does not cut off its caller. `LogicaTela` therefore needs a `TMD&` in its constructor. Every screen that builds one probably has to pass the data module now, and those call sites still need a look. I also want the header to explain each transaction's role, since the old one-line comments no longer say enough.

The rewritten test should pin down these points:
- With an empty CADPDV, every selector (Principal, Auxiliar, Padrao) reads 0, and none of the three transactions is active afterwards.
- After an external insert, every selector reads 1.
- Inside `IniciarTransacao(Auxiliar)`, a second external insert stays invisible to the auxiliary selector while the principal already counts 2. After the confirm, the auxiliary selector sees 2.
- An `ExecutarSQL` with `modo_transacao::Nenhum` makes the principal count 3 while the database itself still holds 2.
- After `EncerrarOperacao`, `ibtPrincipal` is inactive and the count is back to 2.

The server-clock test should now expect `ibtAux` to be inactive.